In English mode, the status window that reports a printer verdict ("No printer detected!") may show text that is still Chinese or that does not fit its label. Nothing checks this today. I want that window's captions covered so a clipped or untranslated verdict is caught.

The English tests already cover the logo window's load-time texts and the messages. The status window reached through CheckBox7, Button3, picking COM3 and clicking Button2 on form2 has no such check. COM3's printer does not answer, so Label2 gets the failure verdict. A new test follows that path, asserts that Label2 reads exactly "No printer detected!", then walks captionsOf(form2). Each caption must be free of Chinese, and its needed width must not exceed the available width.

For that to mean anything, the caption helper has to judge labels correctly. Today a label's room is only the parent's width, trimmed by controls to its right. A label placed with a fixed width actually shows no more than its own right edge, so room should also be capped at l->x() + l->width(). Otherwise a verdict wider than Label2 would pass unnoticed.

Separately, the slow serial logo test's timeout should scale with the bytes still in the pseudo-terminal, at the printer's pace, plus a margin.